Three test files each carry their own identical copies of the small file helpers: reading a file's bytes, writing bytes to a file, and listing every entry of a folder. Any fix to one copy has to be repeated in the others. The tests should share one definition of each helper so their behaviour cannot drift apart.

Today this test file and at least two others each define contents, put and entries in their own anonymous scope, with the same bodies. contents returns the file's bytes, or an empty QByteArray when the file cannot be opened. put truncates the file and succeeds only if every byte is written. entries lists a folder with hidden and system entries included, leaving out dot and dot-dot. The copies are the same today, but nothing keeps them the same. A change to the entry filter, for example, could quietly alter what a "no leftover files" check sees in one test and not in the others.

The tests already share a support header in the qmad::testsupport namespace, which holds the UnusualFile helpers. I will move the three functions there as inline definitions, since the header is included by several translation units. In each test file, using-declarations take the place of the local copies, so the call sites stay as they are. Those using-declarations must not clash with any other helper of the same name in a test, which still needs a look. No test logic changes, so the existing tests passing unchanged is the check.